A stop signal (such as Ctrl-C) is ignored while the run reads a line that never ends, such as one from a device or a pipe. The run only looks at the signal between steps, and a line with no end never reaches one, so it cannot be stopped. Reading should notice the signal and stop cleanly. Separately, long lines are checked only for two commands and one way of delivering the data. Every command should write exactly the same bytes for a long line as for a short one, wherever the reads happen to end.

Today `RunState` holds the stop signal pointer and its own `stop_signal()`, and `check_point` is the only place that reads it. `TextInput::refill` keeps pulling data from its source until the data ends or fails. A script line from a pipe or device that never ends therefore never reaches a check point, and a signal that asks the run to stop has no effect. The input already reports its failures into an `IoStatus`, which it reaches as `io_`.

I move the signal pointer into `IoStatus`, with a `signal()` accessor, and have the `RunState` constructor set it there. `check_point` then asks `run.io.signal()`, and `refill` can ask it too before each read. When a signal is pending, `refill` records `EINTR` and returns false, so the data looks ended. The run then stops at its next check point, as it does for any recorded I/O failure. I prefer this to throwing `RunStopped` from inside the reader. The reader is low-level, and record-then-stop-at-check-point is the pattern the code already uses. The report may now carry both `EINTR` and the signal, so I still need to look at how a stopped run's report reads in that case.

The test should pin down the long-line path for every command. That covers plain and soft text lines (`S1`, `s1`), links (`h1b`, `F1`, `M1`, `L1bi`), styled text (`t1i`), `T1` with its leading blank, and comment (`;`) and `i` lines, which write nothing. Each runs with the file system's `chunk` set to 7, 4099 and 1<<20, so reads end both inside and well past the reader's buffer. A NUL byte must still cut the line, whether it comes after the long part or before it. The following `S1 next` line must come out intact, which shows the reader resumes at the right place.